Setting a logo record on the video capture filter can silently lose a rectangle value. While no logo file is named, the logo rectangle getters (destination top, left, height, width, and origination height and width) answer 0. When a new record asks for 0 in one of those fields, SetLogoSettings sees "no change" and keeps whatever non-zero value was stored. The stored rectangle should then be updated, and saved where saving applies, exactly as the record says, whether or not a file name is set. Otherwise the logo appears in the wrong place once a file is named.

SetLogoSettings walks each pin type from first to last with a PinPass. For every field, the pass gets a getter, a setter, the record's value and, for most fields, a registry name. The pass compares what the getter reports with the record's value and probably only stores and saves when they differ. For the six rectangle fields it uses the ordinary getters, GetLogoDestinationTop and the rest. The VideoInputItems test shows these read 0 while no file name is set, even when something else is stored, such as 40 for the top. So a record that sets top to 0 compares equal to the masked 0 and the old 40 survives.

I don't want to change what the ordinary getters answer, because other readers rely on the zero-while-no-file behaviour. I also don't want to special-case the pass for "file unnamed". The cleaner route is a second read path that returns the rectangle as stored. VideoInputItems gets GetStored… forwards, generated from VIDEO_PIN_LOGO_RECTANGLE_FIELDS and passed through to VideoPinDetails' own stored getters. SetLogoSettings then hands those to pass.Number as the comparison getter while keeping the same setters. The other fields (enable, transparency, duration) are not part of the rectangle and keep their usual getters. A short comment in SetLogoSettings should say why the rectangle reads differently.

The stored getters need the same pin-type validation as the others, so an out-of-range pin type should give STATUS_INVALID_PARAMETER. The test should set a rectangle with no file name and confirm the stored reads return the actual values (40 for top, 0 for left, 64 for width, 32 for origination height) while the ordinary reads stay 0. It should also check that pin type 5 is rejected. A filter-level check that a 0 in the record replaces a stored non-zero value would round this out.